When the draw board opens its summary window, the window can appear right on top of the board's cells and hide the numbers being studied. It should open beside the board when the screen has room. If there is no room beside it, it should sit on the side of the screen away from the cells. A place the user stored or dragged to is kept.

Today mostraRiepilogo shows the frmAnalisi window when Stato.Riepilogo is set, then clears and refills lstAnalisi. Nothing decides where the window lands, so it can sit over Frame1. I want to place it only at the moment it opens, meaning Riepilogo is on and the window is not yet visible. I capture that before vbShow, because afterwards isVisible is always true. I place it after the lines are added, because their text sets its width, and placing it earlier would use the wrong width. A redraw while it is already open must not move it, so a position the user dragged to survives the next redraw.

The placement belongs on the summary form as scostaDalleCelle(board, cells). It decides right, left or screen edge, and it leaves a stored position alone when that position is clear of the cells. A test should cover four cases: room on the right, room on the left, a narrow screen, and a stored place. In each case the window must stay off the cells and inside the screen, line up with the board's top whenever it is not at its stored place, and stay put after being moved and the board redrawn.